When the database server sends several packets back to back, they can reach the client in a single receive. The authentication packet may come together with the answer to the CONNECT the client has not yet sent, and a stale answer for an earlier request may come together with the current one. The client has to read each packet whole and in order, skip the answer that is not for its request, and return the right result. Nothing checks this today, because the test server never sends packets early. A regression here would lose or corrupt answers under real network timing.

The existing DbClient tests talk to a real server process through the fixture. That server answers one packet per turn, so every receive on the client side holds exactly one packet. The path where one receive holds a packet plus the start of the next, or two whole packets, is never exercised. If the client drops bytes past the packet it is reading, it probably hangs or misparses, and no test would notice.

I want a peer I control byte for byte, so I am writing a small listener on raw POSIX sockets instead of reusing the server process. It binds to loopback on port 0, reads back the chosen port with getsockname, and serves one connection on a std::thread. The destructor shuts down the listening socket so a pending accept returns and the join cannot hang if the client never connects. If bind or listen fails, the port stays 0 and the test stops at ASSERT_NE rather than connecting somewhere random. The test needs nothing from the fixture, so it is a plain TEST, and the client gets the port as a number string.

The peer builds its packets with the helpers in WireBytes.h. Its greeting is the AUTHENTICATE packet and the CONNECT answer joined into one buffer and sent in a single send, before it has read anything from the client. It then reads two packets from the client. Each read takes the 13-byte header with MSG_WAITALL, takes the length from bytes 5 and 6 as a little-endian 16-bit value, and receives the rest. It takes the request id from bytes 9 to 12 of the second packet, which I expect is the ServerList query.

The reply is the second case: an answer carrying id plus 1000, then the real answer with id, in one send. The two carry different server names, "stale" and "fresh", so a wrong pick shows up in the value and not just as a failure. After that the peer blocks on a one-byte recv until the client disconnects, so its side of the socket stays open while the client reads.

The assertions are that Query returns a table, that Encryption() is false after this handshake, that the table has a first row, and that its "server" field reads "fresh". That pins the points that matter: the early CONNECT answer survives the authentication step, the answer with a foreign id is skipped whole without eating into the next packet, and the matching one is decoded. Disconnect at the end lets the peer's pending recv return.

I considered making the peer pause between sends so that each packet arrives alone, but that would hide exactly the behaviour under test. Simply pushing packets back to back through the existing server would not reliably produce coalesced receives either; only one buffer per send makes it deterministic enough. If the test fails against the current client, the fix belongs in how the client keeps the bytes it has received beyond the current packet and uses them before reading the socket again. Other read paths that use the same receive logic still need a look.